Several sources, including the test that prints every document template, don't match the project's configured code formatter. Enums are packed onto a couple of long lines. Switch cases are squeezed onto one line each. Some assertion calls run past the column limit. Elsewhere, includes are out of order and some wrapping is uneven. Running the formatter rewrites these files, which makes unrelated diffs noisy and any format check fail. I want these sources reformatted to match the formatter's output exactly, with no change in behaviour, so future changes only show real edits.

The document-printing test declares its Doc enum on two long lines. In documentPrints it switches over Doc(doc) and writes most cases as one line: set a choice such as c.rgRpt or c.rgRpt11, maybe queue a picker answer with f->pickNext, call the matching rdm.PrintRpt* method, and break. A few cases, such as D4, D8, D19 and D21, are already spread over several lines. The file mixes both styles. The final QVERIFY2 in documentPrints and the one in longListRepeatsItsHeader each sit on a single line long enough that the formatter wants to wrap them.

These files were probably written by hand before anyone ran the formatter over them. The configured style clearly puts one enumerator per line and won't keep short case labels on one line. It also breaks long call arguments onto a continuation line aligned under the open parenthesis. The same drift shows in the neighbouring report code. In PrintRpt16 the nested ternary is wrapped differently from what the formatter prefers. The unit lambda is split although it fits on one line. An include of core/frm_prn_rs.h sits among the core/dm headers instead of in sorted order. Several QStringLiteral SQL fragments are indented in a way the formatter re-flows.

I'll run the formatter over the affected files and accept its output rather than hand-tune the layout. I could add formatter-off guards around the compact switch, since one-liners read nicely as a table. But that would leave the files permanently special and would need explaining every time someone touches them. Keeping the configured style everywhere is simpler, and the expanded cases are still easy to scan.

Nothing here may change meaning, so I need to watch a few details. The Doc enumerators must keep their exact order, because documentPrints casts an integer to Doc, and the data rows probably depend on those positions. DShop and DPrices stay last. The Cyrillic literals passed to pickNext and used in expected texts, such as "Готово", "Петров" and the header "Артикул Наименование Склад Наличие Цена", must survive byte-for-byte. Reordering the include of core/frm_prn_rs.h only matters if a header relies on something included before it. These headers are probably self-contained, but I'll confirm the build still compiles. The SQL fragments only move within adjacent string literals, so the concatenated query text stays identical, and I'll check that no space at a join point is lost.

Other files the formatter touches get the same mechanical treatment. In the stock-bill-docs test, the cashOrderBySign insert call and the ordering assertion in billSources are re-wrapped. In the report code, PrintRpt17's parameter assignment and the damage expression in Rpt16_GetValue are re-wrapped. None of these changes which branch is taken or which value is bound. I won't mix any logic edits into this, so the history stays purely a formatting step.

No new test is needed. The existing template tests are the guard: every Doc case should still produce exactly one new preview, leave f->steps empty, and find its expected texts in the exported PDF. The long price list should still repeat its column header on every page. Beyond that, a formatter dry run over the touched files should report no differences, and that is what keeps them from drifting again.